The fuzz harness for the GeoJSON feed reader checks that a feed cut short keeps its earlier rows and reports the break. Today it runs that check on malformed JSON too, which the reader never promised to handle consistently. Those inputs produce false failures. The check should only apply to complete, well-formed feeds.

The harness takes arbitrary bytes, builds a document, and runs the row and walk checks. It then skips the cut-short comparison only when the bytes are not UTF-8 or the document is not viewable as tables. Everything else goes on to ReadFeedRows and the whole-versus-part comparison. The reader validates only what it actually reads, so malformed JSON can still come out as a document that looks viewable. What it makes of the whole document can then disagree with what it makes of a truncated part, and the fuzzer flags that disagreement although no real invariant is broken.

The UTF-8 check alone can't catch this. I'll replace it with a full simdjson DOM parse and bail out if it returns an error. A strict parse also rejects invalid UTF-8, so the old IsUtf8 guard is covered and can go. The earlier checks still run on every input. The build probably needs simdjson linked into the fuzz target, and IsUtf8 may end up unused. The header comment should say "well formed". A regression seed with malformed but readable JSON should now stop before the comparison.